The simulated Zandel board cannot yet exercise the driver's new RAMDAC set-up, save/restore and colormap code. Palette writes leave no trace a test can check. A Bt485-class RAMDAC does not identify itself the way the driver expects. The RGB525 starts with every register zero, so nothing shows whether the text-mode state really comes back. The engine registers the mode set now loads at 0x2220, 0x2224, 0x22A0 and 0x22A4 are not kept. The board should model these, with configurable DAC_ID and RGB525_TEXT keys, so the driver's mode switching can be tested end to end.

Today `dacWrite` stores the byte in `dacRegs_` and handles the RGB525 data register, failing when index high is nonzero. `dacRead` returns the indexed RGB525 or RGB511 array for their data registers and the raw stored byte for everything else. So a palette load through registers 0 and 1 only leaves its last byte behind, a Bt485 read of register 10 just echoes what was written, and `rgb525_` is zero-initialised. The driver is gaining `zandelSetColor`, `zandelRestoreColormap` and the Crt485/Crt525 enable and disable paths. They need a board that answers like the real parts, and a test needs the results to inspect.

I'll keep a 256-entry RGB palette with an index and a component counter, shared by every DAC type. A write to register 0 sets the index and resets the counter, so a partial triplet is abandoned. Writes to register 1 fill red, green and blue, then advance the index, which wraps through its uint8_t. Register 0 is also the RGB511 index; tracking the palette alongside leaves that behaviour alone. `paletteEntry` exposes an entry, masking its argument to 0–255. For the Bt485 the identification byte `dacId_`, default 0x80, configured by DAC_ID, replaces register 10's value only while bit 7 of register 6 is clear. RGB525_TEXT fills register r with seed + 37r, truncated to a byte, so every register holds a distinct, non-trivial value that a restore must reproduce. A seed of 0 keeps the old all-zero start. The four engine registers join `kPlainRegs`, and the header comments for the keys and register map need updating to match.

Tests should pin down the following. A palette sequence across a full triplet. Wrap from entry 255 to 0. An index write in mid-triplet restarting at red. DAC_ID's default and override, and the stored byte returning once bit 7 of register 6 is set. An RGB525 save and restore matching the seeded pattern. The new engine registers reading back what was written.